Today the board highlight handles everything its main-menu entry does. It decides whether a click on the entry opens or closes the pop-up, moves the check mark, and walks to the neighbouring entry for Previous/Next. The menu entry only reports that it was clicked. This makes the highlight large and ties menu logic to it. The menu entry should own its own behaviour and only ask the highlight to open or close the set's pop-up. Tests need a plain way to open a highlight's pop-up pinned.

Right now TBoardHighlight holds a THighlightMenu by value and connects its entryClicked signal to MenuItemClick. The click rule lives in MenuItemClick: a checked menu item closes the pop-up, and anything else opens it pinned. ShowPrevious, ShowNext and showNeighbour also live in the highlight, and so does SetMenuChecked, which forwards the check mark. Tests open pop-ups by calling MenuItemClick with the highlight itself as sender. That only works because a non-menu-item sender falls through to the open branch.

I'll move the click rule and the neighbour walk into THighlightMenu, which reports what it wants through openRequested, closeRequested and leaving. It needs no knowledge of TBoardHighlight. On the highlight side, two public actions remain. OpenPinned runs the "pointer arrives, pins and leaves" path. CloseLinkedPopup closes this highlight's window, or else each linked member's window.

The entry becomes a heap child created in the constructor, so m_menuEntry turns into a pointer. That lets signal and slot connections target it directly. The pop-up's previousClicked and nextClicked go to the entry, and leaving goes to the pop-up's close. The menu() accessor and the PinPopup and PopupClosed calls move to the pointer form. When the entry clicks a neighbour's handler, it passes its parent, the highlight, as sender. That is not a TMenuItem, so the neighbour opens rather than toggling closed. showNeighbour does nothing when Entry() is null, and a missing neighbour still closes the current pop-up.

The tests that called MenuItemClick(x) switch to OpenPinned(). They should pin that OpenPinned shows exactly one visible pop-up, that the pop-up is pinned, and that choosing the checked entry closes it.